Every time a device is read, the service builds that device's metrics text from nothing. It looks up families and escapes labels for every line, even though most readings have the same names, kinds and texts as the one before and only the numbers differ. With a fleet read on a short interval, this is wasted work on each cycle. I want a re-read device to reuse what its last reading produced when nothing but the values changed. The page must stay exactly what a fresh build would give, in every case, including when the reading's shape does change.

Right now `device_metrics(state)` runs a `Builder` over the whole reading each time. `Builder::add` takes the value as finished text and appends it after the name and labels. Each `DeviceMetrics::Line` records only its family, offset and size. So nothing in a result says where a value sits inside its line or what it came from, and a later reading cannot reuse the earlier text.

My plan is for each line to also carry its prefix (the bytes before the value) and a source. The source is a member's position in the reading, or a negative code for the up flag, the last good read's timestamp, the read duration, the uptime that is summed from its parts, or a constant one. `Builder::add` then takes the source, and a `Values` helper writes the value. The result also keeps a shared `shape` that records what the lines were built from, apart from the numbers. `device_metrics` gets an optional `previous`. When the new state has the same shape, it copies each prefix and writes fresh values from the sources. Otherwise it rebuilds. Diffing the old and new text, or caching escaped labels one by one, would still walk every label. The only thing that matters is whether the shape is the same.

The risk is reusing lines when the shape is not actually the same. A text that changes becomes a label. A number that turns into a flag or a text changes its kind. A member that disappears or is added, or the same names in another order, shifts positions. Software version, identification and host feed labels. A missing last good read probably removes the timestamp line. A reading that is not an object has no members. Being down, and coming back up, must give the right page whether that changes lines or only a value. NaN, booleans and uptime parts need their values written the same way a fresh build writes them.

The test takes the sample state through a chain of these changes. After each change it builds twice from the previous result: once from a reading of another shape and once from one of the same shape. Both times it checks that the exposition equals the page that `page_of` gives for the state. A step list of `std::function` needs `<functional>`. The first step keeps the shape and changes only numbers, a NaN, a flag and the read time and duration, so it checks the reuse path itself.